While the animation picture is built, the renderer keeps two full-size pixel buffers of the same dimensions: one for the picture and one for its companion static layer. Memory use for the animation should drop to a single buffer, and what gets drawn should not change.

Today BuildAnimPicture wraps pictureBuffer_ in anim_.image and companionBuffer_ in anim_.companion, both at pw by ph. The pass draws the same content onto both layers. That content is opaque or or-ed: the hold-box tint is not drawn while animating, and the text lines and grading panel are left to the steps. Drawing it twice into one memory therefore gives the same pixels as drawing once. So I can point the companion at pictureBuffer_ and drop companionBuffer_ from the class. Shrinking the second buffer or allocating it lazily would only save part of the memory and adds bookkeeping.

The risk is in code that copies one layer into the other. CopyStaticLayer memcpys StaticLayer into DisplayLayer. When both share bits, that is an overlapping copy onto itself, so it has to return early when constBits match. I still need to check the other users of the companion for the same assumption. The struct comment also needs updating. A test should confirm the animated frame is pixel-identical to before and that CopyStaticLayer leaves shared memory untouched.